The success-or-error type that the settings load and save functions return has a name that ties it to files. The same type also serves work that has nothing to do with a particular file, so the name misleads readers and makes a general outcome look file-specific. I want the settings functions, the INI reader and writer, and their tests to use one general name for this outcome. Behaviour must stay exactly as it is: the same success and failure cases and the same error messages.

Today every public entry point in this settings code returns FileResult: LoadSettings, SaveSettings, SaveOcrSettings, LoadBmpOutputSettings and SaveBmpOutputSettings. So do the internal helpers loadExisting and updateFile, along with the IniFile::load and IniFile::save calls they wrap. A FileResult is built in only a few ways here. A default `{}` means success. FileResult::failure takes a message. Callers test it through its boolean conversion, as in `if (FileResult r = ini.load(file); !r) return r;`, and the tests read its `ok` and `error` fields. None of that is about files in particular. It is a plain ok-or-message outcome, and the file-flavoured name is the only thing wrong with it.

I plan to rename the type to Result everywhere it is spelled, not keep FileResult alive as an alias. An alias would spare some churn. But it would leave two names for one thing, and readers would go on wondering whether the two differ. The type appears in a manageable set of places: this file, its header declarations, IniFile's load and save, SaveMatrixFile and its caller in the command-line tool, and the settings tests. A clean rename across all of them is probably cheaper to live with than a permanent synonym. I still need to check the header that defines the type, and any other user of it, so nothing is left spelling the old name.

The behaviour has to carry over exactly. loadExisting still returns a failure naming the file and giving the error-code message, or the ENOENT text, when the file does not exist. LoadSettings still loads and fills every setting with defaults on failure, then returns the load outcome unchanged. LoadBmpOutputSettings still rejects a file that has none of the [Cropping], [Color] and [Positioning] sections with the same message. The default-constructed success `return {}` has to keep meaning success under the new name, and so do the `!r` tests and the `.ok` and `.error` fields. Only the spelling changes, so none of this should move, but those construction and test paths are what I will watch.

Some declarations wrap their parameter lists onto continuation lines lined up under the opening parenthesis. The new type name is four characters shorter, so that alignment will be off after the rename. It is purely cosmetic, and I will probably run the formatter over the touched files rather than realign by hand. In the header I must change the declarations to match the definitions, or the build breaks on mismatched return types. The default `warnings = nullptr` arguments stay on the declarations.

For tests, the existing settings tests already pin the behaviour that matters. UnreadableFileGivesDefaultsAndIsNotOverwritten checks that an unreadable file fails to load, that save then fails with the settings file's name in the error, and that SaveOcrSettings fails too. ProfileThatCannotBeReadChangesNothing checks that a missing profile fails, names the file, and leaves the bitmap settings as they were. Those tests only need their local variables and fixture helpers, load() and save(), retyped to the new name. If they compile and pass unchanged otherwise, the rename has not altered behaviour.